When a table's header gives a record length that differs from the sum of its field widths, the tool still runs parameters that write records into it: modify, delete, append, sort, pack, zap, the "+file" append and the others. Those writes can land where neither length puts the records and corrupt the table. Such tables should stay readable, but any record-writing parameter should be refused with a clear message and exit status 2.

Right now dispatch_parameter looks up the keyword row and calls its handler straight away. The "+name" form goes directly to handle_append_from. Nothing checks whether record_geometry_agrees for the current table. I'll add a small gate, refuses_record_writes, that runs before the handler. It returns false when there is no current table, when the geometry agrees, or when the table handle is not writable, because a read-only open is already harmless. Keyed parameters are refused only if their keyword appears in a fixed list of record writers: oem2ansi, ansi2oem, deldupes, modify:, delete:, encode:, decode:, recall:, append, update, trunc:, sort:, pack and zap. Reporting and header-only parameters such as cpzero or cdx still run. For "+", a null keyword means always refuse.

On refusal I call the shared refuse_record_writes, which prints the header length, the field length and the table name, then marks the session as failed. I put the check in the dispatcher rather than in each handler, so no writer can slip past it. Because the lookup uses strcmp, each listed entry has to match the row's keyword exactly, trailing colon included. Tests should cover a mismatched, writable table with modify: and with "+file" (both refused, exit 2, file unchanged), a read-only open that gets no refusal, and a non-writer parameter that still runs.